When a document fails to save, the alert's informative text is whatever technical error the write produced. That text means little to the user, and it does not say where the file was going. Two documents with the same name can both be open, so the folder matters. The alert should give a plain reason the save failed, name the folder the document was to be saved in, and tell the user that their changes are still in the window. This should hold for both Save and Save As.

Right now saveDocument and saveDocumentAs both call document->writeToFile with just the path. On failure they log written.error and also pass written.error straight into alert as the informative text. So the user sees the same low-level message that goes to the log. Nothing in it tells them which folder was targeted, and nothing says their work is not lost. The headline only carries the display name or the file name, and with two same-named documents open that is ambiguous.

I want to keep the log line as it is, since written.error is useful there, and build a separate user-facing message. The document layer probably knows best why a write failed in human terms, so I'll have writeToFile fill an optional out-parameter with a readable reason. That reason goes to the user, and FileResult.error stays for the log. writeToFile's signature then needs to accept that pointer, which is a change outside this file. Other callers should still work if it defaults to null, but that needs a look. A small helper in the anonymous namespace will compose the sentence: the reason first, then the folder (QFileInfo(path).absolutePath() through QDir::toNativeSeparators so it reads natively on each platform), then the reassurance that the changes remain in the window. Both save paths will use it, so the wording can't drift between them. In saveDocumentAs the path already has ".keytime" appended by then if it had no suffix, so the folder shown is the real target.

A test should force a write failure and check that the alert text holds the reason, the native-separator folder and the reassurance, while the log still gets the raw error. One edge case: if writeToFile leaves the reason empty, the message starts with a space. I should make sure every failure branch fills it in.